When a result pane is filled and then asked at once to scroll to a line far down, for example when saved results are restored at the line the user was reading, it stops short. It lands at the end of whatever range the old, shorter layout allowed. The pane should reach the requested line right away, without waiting for the event loop. A font change also rewraps the text, and it should be announced the same way a width change is, so the reading position can be kept.

Today `ScrollToLine` sets the vertical scroll bar directly. `ScrollToY`, when the target is past the bar's maximum, forces the layout of the last block and then sets the value anyway. Forcing the layout does not widen the bar, because the document layout reports its new size to the editor only through the event loop. `setValue` then clamps to the old maximum. I will route `ScrollToLine` through `ScrollToY`, and add a small helper that reads `documentSize().height()` (rounded up with `std::ceil`), subtracts the viewport height and raises the bar's maximum if that is larger. It only ever raises the maximum, so it cannot cut off a range the editor already knows. If the document is shorter than the view, the value is not above the maximum and nothing changes. I try the helper first, and force the layout of the last block only if the target is still out of reach, then fit again. That keeps the cheap path cheap.

Restoring results probably now passes a stored top unit to `ShowRestored`, which scrolls straight after filling, so this has to hold there. For a font change, `changeEvent` should emit `LayoutWidthChanging` before `QTextEdit` handles the event, since listeners probably record the top line before the rewrap. A test should fill a pane with long text, call `ScrollToLine` for a late line without running the event loop, and check that the bar value matches that line's top.